The SDL window is stuck at one size, 1x or 2x depending on the desktop. Players on large monitors cannot make it bigger, and maximising or tiling it does nothing useful. The window should be resizable. When the desktop resizes it freely, it should settle on a whole multiple of the screen so pixels stay crisp. When the desktop holds it at some other size, such as maximised or fullscreen, the screen should scale by the largest whole factor that fits and sit centred on black. Mouse input must keep landing on the right spot. Separately, a desktop close request or SIGTERM that arrives while a modal dialog is up should close that dialog first, not go straight to the main window.

Today the window is created with SDL_WINDOW_SHOWN only, at a size set by Choose_Scale(), which picks a whole factor up to 2. That factor is kept in gnSdlScale. Sdl_Present blits the framebuffer into a rectangle at the origin, plainly at 1x or with SDL_BlitScaled otherwise. Mouse motion and button coordinates are divided by gnSdlScale. One scalar fully describes the mapping, and nothing in the code expects the window to change size.

Once the window can be resized, the mapping needs an offset as well as a factor. I'll replace the scale with a small placement record holding the scale and the x and y of the screen's top-left corner. A pure helper, Sdl_Placement_For, computes it from a window size. The scale is the smaller of width/SCREEN_WIDTH and height/SCREEN_HEIGHT, clamped to at least 1. The offsets are half the leftover space, clamped at 0. The helper lives in the header so it can be unit-tested without a display. Presenting blits to the offset rectangle, and when either offset is non-zero it first fills the whole surface black so the margins don't show stale pixels. Mouse points subtract the offset and then divide by the scale.

I could just stretch to the window size with a non-integer blit, since SDL_BlitScaled would accept it. But that gives uneven pixels on a pixel-art screen, so I'm not doing it. On SDL_WINDOWEVENT_SIZE_CHANGED I'll work out the placement. If the window is neither maximised nor fullscreen and its size isn't the snapped multiple, I'll call SDL_SetWindowSize to snap it back. If the desktop is holding it (SDL_WINDOW_MAXIMIZED or SDL_WINDOW_FULLSCREEN), I leave the size alone and letterbox instead. A snap produces another size-changed event, but that one already matches, so it doesn't loop. A tiling manager that refuses the snap just leaves us letterboxed, which is fine. A minimum window size of one screen keeps the scale from hitting 0. The clamp handles any smaller size anyway, in which case the offsets are 0 and the screen is cropped. The existing handler for size events still reports the client size to the main window, and I'm leaving that as it is.

Edge cases: a click in the black margin maps to negative or out-of-range screen coordinates. Integer division truncates toward zero, so points just left of the margin can land on column 0. The input layer probably ignores or clips points outside the screen, but that needs a check. Every size change marks the screen dirty so the next present repaints at the new placement.

The SDL_QUIT path currently posts SC_CLOSE to the main window, or quits if there isn't one. That bypasses an open modal dialog, and its loop would still be running. The dialog code is gaining Post_Desktop_Close, which targets the topmost live modal window and posts its close when it has a system menu. If that window has none, it defers the close until the window ends, and with no modals it falls back to the old behaviour. The SDL handler just calls it, and the file includes the dialog header.

Tests should pin the placement function across a range of sizes: exact 1x and 2x, one pixel short of 2x (centred at 1x), a wide 16:9 desktop at 2x with horizontal margins, a 3x fit limited by height, and a window below one screen, which must still give scale 1 with zero offsets.